The shop-block test checks that bad lines are rejected and that the error names the line and key. Its list of bad lines covers only some keys. Mistakes in the second currency, amounts, term discounts, non-inventory captions, shop texts, the transaction number, the trade percentage, doubles, out-of-range int32 values and an over-long pole idle text are not tested. A regression in any of those keys could go unnoticed. The test should cover them too.

Today ShopBlock's ValuesLandInTheirFieldsAndMistakesNameTheirLine loops over a braced list of C-string bad lines. For each one it expects shop::ApplyShopBlock to fail. It also expects the error to start with "line 2 (key): ", where the key is everything before " =". The list stops at "currency = DOLLAR". So keys such as second_currency, amount, term_discount, noninventory_caption, shop_text, transaction_number, trade_percentage and double have no failure case. int32 is only checked with an out-of-range index, not an out-of-range value, and pole_idle has no failure case at all. I am adding at least one bad line for each. The cases are bad indices (amount 100, term_discount 0, noninventory_caption 5, shop_text 4, double 8), unparsable values ("x", "lots", "DOLLAR"), numbers too big (9999999999), and a pole_idle value of 32 characters. That last one is probably one past the field's limit. I still need to confirm each limit against the parser, so that every line fails for the intended reason.

With a const char* loop variable, the body wraps the "[shop]\n" prefix in std::string for the concatenation, and wraps the line in std::string twice for substr/find. I'll make the loop variable a const std::string instead. Each literal is then converted once, and the body reads plainly as "[shop]\n" + line and line.substr(0, line.find(" =")). The expectations stay the same: ApplyShopBlock returns false, and the error begins with the line number and key. That matters most for the multi-word keys like "noninventory_caption 5", where the key must keep its index.